Several test files exceed the project's line-length limit and do not match the formatter's output. The main case is the layer-filter case table and its one-line loop. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the layer-filter test, the case table packs several cases on each of its first two lines. The for loop and its EXPECT_EQ sit on one very long line. The UTF-8 literal is written as adjacent string pieces ("Gr\xC3\xB6\xC3\x9F" "e"), and that split also sits inline. Sibling test files have the same problem: long calls, initializers and case tables are not wrapped the way the formatter wraps them. My goal is only to match that output.

I put each case on its own line. The adjacent-literal split stays exactly where it is, because the "e" is a separate piece on purpose: with no split, the \x9F escape would run into the next hex digit and change the byte. I only let the formatter break the line there. The loop body moves to an indented line under the for. The values stay the same, so the test checks exactly what it checked before. The other files get the same treatment, with continuation lines and brace-list indentation as the formatter emits them. A build and a formatter check should confirm that no output changes.